When a file plays at a slower speed and the player then opens another file, the new file begins with leftover sound from the previous one. Worse, data can flow before the new stream's segment, which the framework reports as "data flow before segment". The next file should start cleanly with its own sound.

The stretch element keeps sound it has taken in but not yet sent out, along with the current segment and speed. Today only FLUSH_STOP resets that state, through Restart. A new stream or a stop to READY leaves it alone. So when a second file is set after one played at 0.5, the held tail of the old file goes out ahead of the new one. It may also go out before the new caps and segment, which breaks GStreamer's ordering.

I want one helper that clears everything: it sets speed back to 1, stops stretching, re-initialises the segment in TIME format, and restarts. I'll call it on FLUSH_STOP, on STREAM_START, and on the PAUSED_TO_READY transition through a change_state override. On STREAM_START I'll drain first, so the rest of the old stream still goes out under its own segment before the state is forgotten.

The test plays SteppedToneWav at half speed, then switches to Wav and plays from 0.5 to 0.8. It checks that the sample count fits half speed and that the first sound found matches the new file at 0.5. The framework's log check catches any data sent before a segment.